On a long hidden linear-Gaussian chain with an observed child at each step, hybrid message passing has to stay linear in the chain's length. Each message should be computed a fixed number of times, whatever the length. Nothing today lets a caller or a test see how many messages a run computed, so a blow-up in work on longer chains would go unnoticed. We want that count exposed on the hybrid inference object. We also want a test that pins the bound on chains of different lengths and checks the posterior means stay accurate.

The hybrid inference object already reports the order and the draws of its last sampling run, but not how much message passing it did. The message object keeps a running count of the messages it computes, one per message to a neighbour. I'll expose that as GetMessagesSent on the message object and forward it from the inference object. The forwarder returns 0 when no message object exists yet, so calling it before any message passing is harmless. Counting in the message object fits better than timing a run, because the count is exact and deterministic.

The test builds a chain where each H_i depends on H_{i-1} with slope 0.8 and a child E_i = H_i plus noise, observed at sin(0.7 i). It runs at 10 and 40 steps so that growth with length shows up. My reading of the schedule is that a message to a continuous parent is sent twice: first with points spread over the parent's range, then drawn against the first. A message down the chain is sent once. Messages run both ways, so a total bound of 5 times steps leaves room while still catching anything superlinear. The inference object is scoped, so the count is read before it goes away.

Accuracy matters as much as the count. The test compares each hidden node's posterior mean with Gaussian conditioning and allows half a posterior standard deviation, with 2000 samples and a fixed seed. Each loop iteration clears the net, handles, means and covariance, so the two lengths don't share state. Each child's noise sd is 0.5 against a chain sd of 0.6. I should probably check that the narrow-density handling behaves here and does not fall into the too-narrow refusal on the first, void messages.